The volume window's constructor and the blank-form window's constructor each build their outer tab pages, and the inner page controls on those pages, with the same dozen lines repeated. Any fix to margins, layout or naming has to be made twice. I want the two windows to share one page-building routine while producing exactly the same widget tree.

Today TfrmVolume's constructor loops over solidOuterTabs(). For each entry that names an innerControl, it creates a sheet QWidget named sheetName and puts a QTabWidget named innerControl inside it. It lays the sheet out with a QVBoxLayout with 2-pixel margins and adds the sheet to m_outer under the caption. When innerControl is empty, no page is added to m_outer, but a nullptr is still appended to m_inner, so m_inner's indices keep lining up with the outer-tab list. TForm6 does the same over blankOuterTabs().

Both windows probably derive from GeometryWindow, so I'll put a protected static addOuterPage there. It takes the outer control, sheet name, inner control name and caption, and returns the inner QTabWidget or nullptr. That keeps the nullptr-for-empty behaviour in one place, so each loop body becomes a single append. GeometryWindow's header needs a QTabWidget forward declaration, and its source needs the QTabWidget and QVBoxLayout includes. A test should check that the object names, captions, tab count and m_inner length and nulls are unchanged for both windows.